The operation calculator window reaches into shell code to have its operation buttons pressed and its tool buttons enabled or disabled, and its pure logic sits mixed with UI code. The window should offer these operations itself, so that the shell, the rules menu and the test locks can drive it without knowing its internals, and so that the logic can be built and tested on its own.

Today the header of Feuille1 exposes SelectedOperation but nothing to press a button. A shell-side helper file does that through PressOperationButton and PressedOperationButton, plus editor and viewer pokes, each naming a member of another window. The logic headers (expression evaluator, operation check, session texts) live next to the window code. The aim is to move them under a logic folder and make the core and platform layers talk to the window through narrow calls. So I give Feuille1 PressOperationButton(int i), which ignores values outside 1 up to one below the size of OpButtons, skips null entries and checks only button i. I also add SetTool(CalculatorTool, bool), which maps each enum value to its QPushButton. That needs core/activity.h in the header. EnableMenuEntryUnlessLocked becomes GiveBackMenuEntryUnlessLocked.

The includes in the window, fuzzers, benches and tests move to core/, platform/ and logic/ paths. A test should pin down that out-of-range indices change nothing, that exactly one button ends up checked, and that each tool value switches the right button.